Replies whose Content-Type names a charset other than UTF-8 are always decoded as Windows-1252. That garbles replies that are really UTF-8 but carry an unusual or wrong label, and it contradicts the function's own comment, which says the named charset is honoured. UTF-8 should win whenever the bytes read as UTF-8, unless the reply declares a Western code page. Only genuine Latin-1, Windows-1252 or ASCII replies should be decoded as Windows-1252.

Today DecoderTexte uses UTF-8 when the charset says utf-8 or utf8. When no charset is named, it tries a strict UTF-8 decode and falls back to DepuisWindows1252 if that fails. Any other named charset goes straight to Windows-1252. So a reply labelled with some charset we do not handle gets the Western code page even when its bytes are plain UTF-8. I don't want to add real multi-charset support here. Instead I'll turn the test around. I'll list the Western labels (iso-8859-1, latin1, windows-1252, cp1252, us-ascii) and send them to Windows-1252. Everything else, empty or unknown, goes through the strict UTF-8 attempt first. Treating Latin-1 as 1252 follows the usual web convention and only differs in 0x80–0x9F. For us-ascii, bytes that are really ASCII decode the same either way. I'll rewrite the comment so it describes what the code does, and document PartieFormulaire while I'm here.

This relies on the earlier parsing of typeContenu yielding a lowercase, unquoted charset. That still needs a look. The QPointer include looks unused now and can go, but I must check that nothing in the file still uses it.

Tests should cover these cases:
- iso-8859-1 with the bytes C3 A9 decodes as two Windows-1252 characters.
- An unknown label with valid UTF-8 decodes as UTF-8.
- An unknown label with invalid UTF-8 falls back to Windows-1252.
- An empty charset behaves as it does today.